The console's event handler and its step sequencer are hard to read and risky to change. The event switch repeats the same three-line pattern (status line, end the step, continue with a success/notify pair) for many events. It also mixes in long inline blocks for write, read, init failure and chip-not-detected. The sequencer is a long chain of near-identical blocks that encode the step order only implicitly. I want both reorganised so the step order and the per-event outcomes are each visible in one place. Every event must produce exactly the same messages, button states and sequence behaviour as today.

Today `Console::HandleEvent` is a single switch. Seven of its cases are identical apart from data: `SerialNotInitialized`, `ProgrammerReady`, `ProgrammerUnusable`, `DataReceivedError`, `EraseDone`, `LockBitDone` and `ProgrammerError`. Each adds one fixed status line, calls `Ended()`, and calls `ContinueSequence` with a constant success and notify pair. The remaining cases carry real logic: the init-failure detail line, the write-done handling that depends on whether the back-end probes after a write, the read-done verification, and the formatted chip-not-detected signature. `ContinueSequence` then walks `pending_` through eight `if` blocks. Each block clears one flag and starts the matching operation, and the block order is the only record of the sequence order.

The uniform events are data, so I put them in a small constant table. Each entry holds the code, the line, the success value and the notify value. `HandleEvent` looks the code up first and handles a hit generically before falling into the switch. The switch keeps only the cases that differ. The multi-line cases move into named private members for init failure, write end, read end and chip-not-detected, so each case becomes a one-line dispatch. One alternative is to keep the switch and just collapse the duplicated bodies into a helper call. That still leaves seven cases to scan and the success/notify pairs scattered through them. The table puts all seven outcomes side by side, where a wrong flag stands out.

For the sequencer I use a table of pairs: a pointer to the `PendingSteps` member and a pointer to a `Console` start function. A loop clears the first set flag, calls its starter and reports whether it started anything. `ContinueSequence` keeps its early paths, and when no step starts it still re-enables the buttons and notifies on success. The table order has to match the current chain exactly: open, ready probe, check, erase, write, read, verify, encrypt.

There are a few edge cases to watch. `BackendProbesAfterWrite()` was read once at the top of every event. It is now queried only in the write-end path and the `ProgrammingError` case. That should give the same answer, assuming the query has no side effects, which I still need to confirm. In the old erase, write, read, verify and encrypt blocks, the pending flag was cleared after `SetButtonsIdle(0)` and, except in encrypt, the icon update. Now it is cleared before the starter runs. That only matters if `SetButtonsIdle` or the view reads `pending_`, so I need to check that before relying on it. The erase starter must still set `settling_` and arm the timer. The encrypt starter must still re-enable the buttons itself. `ChipIdentified`, the progress events and the default branch for unassigned or out-of-range codes stay in the switch unchanged.

The header needs declarations for the new private helpers and the eight starters. The table type must be able to name `PendingSteps` members and private `Console` functions. Declaring it inside a member function handles that. The event table only uses public event codes, so it can live in an anonymous namespace.

Tests should cover every event in the table and check three things: the exact status line, that the step is ended, and the success and notify passed on. For write-done, one test should use a probing back-end with steps still pending and check that it waits. Another should use a non-probing back-end and check that it ends and continues. For read-done, the success value should come from verification only when `verifyFlag_` is set. For sequencing, a test should queue several steps and assert they start in the fixed order, each flag cleared once. Erase should leave the console settling until the timer fires, and encrypt should leave the buttons idle. The chip-not-detected line should still show the three signature bytes in hex.